At default effort, for pictures above a megabyte, the encoder picks its coder from a sample of the first rows. The string matcher is kept only if it beats the run-length deflater by a wide margin. As a result, pictures made of rows repeated whole go to the run-length deflater even where the matcher would code them smaller. The default effort should match a plain encoder at the matcher's level on every picture. The run-length deflater should be kept only where it is at least as small.

Today `ChooseCoder` trials the matcher at `kTrialLevel` on sample parts. It keeps the matcher only when its output is under `kMatcherPays` (0.90) times the better of the two run-length results. Otherwise it chooses between run-length with strings and plain runs, using `kStringsPay`. That margin is why `MakeLargeRgbPicture(true)`, whose rows repeat whole, ends up in thorough run-length stripes. The matcher does code it smaller, just by less than ten percent. I want the matcher to stay wherever it codes the parts smaller, so I'm dropping the margin and comparing `lz < best` directly. This works because the matcher codes smaller at `kReferenceLevel` than at the trial level, so whatever it wins in the trial it keeps. I'll rewrite the comments on `MatcherLevel`, `kTrialLevel` and `ChooseCoder` to say this. Tuning the margin down instead would still leave some pictures where the default loses to a plain encoder.

This takes the repeating picture out of the "strings pay, thorough run-length" path. I still need a picture that exercises that path. A new test helper, `MakeGrainyPictureWithRepeats`, keeps the grain but copies three rows of every four from seven rows above, from row 7 on. It copies whole rows so the filtered bytes repeat too. Strings pay there, yet the run-length deflater stays smaller.

For tests: in the default-effort round trip, "repeating" now expects zlib level hint 2, and the new picture expects hint 0. `StringsFoundInTheSampleServeEveryStripe` switches to the new picture so it still reaches run-length stripes. The plan test expects `WholePlan` with matcher level 6 for the repeating picture, and thorough stripes with `strings_pay` for the new one. The output pins get new hashes.